The NVR settings object takes a raw gnxp2 handle once and keeps it. When the device relogs in and its handle is replaced, the NVR link goes on calling the protocol with the old handle. Every storage, network and reboot call should use whatever handle the device holds at the moment of the call, as the stand-alone camera path does.

Today Gnxp2Nvr stores a void *m_handle in its constructor and passes it to every kes_gnxp2_client_* call, for example storage set, format disk, cycle record and netcard. A relogin swaps the handle inside DeviceBase, but this copy never sees the swap. LanDevice now exposes handleSlot() and withHandle() in place of getHandle(), and Gnxp2Camera has already been moved over, so the NVR has to match or it won't compile against the new pure virtual. I keep the old void* constructor and have it wrap the handle in its own HandleSlot, so callers that own a bare handle keep working. I add a second constructor that takes a device's shared slot.

Each call goes through withHandle, so the handle is leased for just that call and not cached. One edge case is the constructor. It used to skip get_dev_info when the handle was null, so the lambda returns 0 on null, which keeps m_login zeroed and does not call the protocol with nullptr. The other methods pass h through unchanged, as before. Callers that build Gnxp2Nvr from a device probably should pass the device's handleSlot() instead, and those call sites still need a look. A test should pin two things: swapping the slot's value between calls makes the next call use the new handle, and a null slot at construction leaves m_login empty.